Autofocus tests replace the FWHM measure through a process-wide hook. Every fixture has to remember to clear it in TearDown, and a global reset between tests repeats the job. If a clear is missed, a scripted measure leaks into later tests. The replacement should belong to the form under test, so it goes away with that form.

Right now the IntraExtra fixture installs its scripted measure with RemplaceMesureAutofocus from autofocus/mesure.h and clears it in TearDown. The Approches and Launcher fixtures do the same, and resetBetweenTests clears it once more. Because the hook is global state, any fixture that forgets the clear leaves its lambda, which captures `this`, in place after its fixture is destroyed. I'm giving TForm1 a std::function member, autofocusMeasure. MesureAutofocus (moved alongside the renamed RunningAutofocus) takes the form, calls that member when it is set, and calls CalculeFWHM otherwise. A fresh form then starts with an empty measure, so every TearDown, the reset line and the mesure.h include can all go.

I'm using a member and not a more careful global because the lambda captures fixture state, and its lifetime should match the form it serves. The fixture body stays as it is: it records each call, runs duringMeasure, and returns 50.0 once the script is empty. Other callers of MesureAutofocus probably need the form passed to them, and that still needs a look. The existing tests should keep passing with only their fixtures changed, which confirms that a run reaches the scripted values through the form member.